In the assessment list window, a multi-row selection does not survive. When the list redraws its rows, for example after a search or a command, the selection the list remembers can come back as a single row. That happens if a modifier key is down at that moment, or if Ctrl is not. A right-click meant to open the Edit menu also moves the selection to the row under the pointer, so the menu's commands act on that one row. The list should show every selected row after a redraw, and a right-click should only open the menu and leave the selection alone.

Right now show_rows clears the view's selection and then calls ListView1->selectRow(r) for each row that list_.is_selected reports. selectRow is probably the cause. It seems to go through the view's own click-style selection, which looks at whichever modifier keys are held at that moment. Without Ctrl, each call replaces the row before it, so only the last selected row stays highlighted. I want to build one QItemSelection that covers every selected row, from column 0 to AssessmentRow::Count - 1 from the model. Then I apply it with a single select call using ClearAndSelect. That also takes over the job of the old clearSelection, and the result no longer depends on keyboard state. The setCurrentCell call with NoUpdate stays, so the current row is still set without touching the selection, and showing_ still guards the whole refresh.

For the right button, the view's mouse press makes the row under the pointer the only selected one before the context menu opens. eventFilter already watches the viewport for Resize, so I can also catch right-button MouseButtonPress and MouseButtonDblClick there and swallow them. A double-click counts as a press too, so it needs the same treatment. The context-menu event itself is a different event, so I expect the Edit menu to still pop up, but that needs a check. Left clicks pass through unchanged. The handler needs QMouseEvent included.

Tests should pin down three things over three listed farms. A Ctrl-click multi-selection has to survive a refresh, including when no modifier is held. A right-click has to leave both the selection and the current row unchanged. Edit menu commands have to act on all the selected rows, which a check of what is stored in Files can confirm.